The file replacement step reports a result called "Abandoned" that no caller ever asks for. It exists only as the starting value before anything has happened, and it sits next to a separate "has failed" flag, so one piece of state lives in two places. Once Commit is called, I want it to report exactly one real result: the first failure if any step failed, otherwise Unchanged or Replaced. The phantom result should disappear from the list of outcomes. The helper that gives a path's folder should sit with the other path helpers rather than in this file.

Right now FileReplacement keeps `outcome_`, which starts as `ReplaceOutcome::Abandoned`, and a separate `failed_` bool. `Fail` sets both, saves errno into `error_` and removes the temporary file. `Write` returns early when `failed_` is set, and `Commit` returns `outcome_` in that case. On the prefix path, where the new content is shorter than the old, `Commit` also returns `outcome_` if `StartTemporaryFile` or `WriteAll` fails. That is only right if those steps went through `Fail`. Otherwise the caller gets `Abandoned`, a value the header describes as "the caller gave up", which never happens here. The success paths also assign `outcome_` even though nothing reads it afterwards.

I'll fold both fields into one `std::optional<ReplaceOutcome> failure_` that only the first failing step sets. `Write` checks it, `Commit` returns `*failure_` when it is set, and the success paths return `Unchanged` or `Replaced` directly. With this, `Abandoned` has no producer, so I'll remove it from the enum. I'll also update the header comment on `Commit` to say that after a failed write it returns that failure. The optional makes "not failed yet" impossible to report as an outcome. Keeping the bool plus a sentinel value would still leave that possible. The dereference on the prefix path depends on `StartTemporaryFile` and `WriteAll` reporting every false return through `Fail`, so I need to check both. I also need to confirm how `Abandon` relates to `failure_`.

Any caller that switches on `ReplaceOutcome` or maps it to a message probably has an `Abandoned` branch that must go. `FolderOf` moves to the shared path header, and its users need that include. Tests should pin down several cases. A failed `Write` followed by `Commit` returns that same failure with the errno of the first call. Identical content gives `Unchanged`. A strict prefix gives `Replaced`. A failure while writing the prefix returns that failure rather than some default.